The red progress-bar drawing on a picture box currently lives only inside the find-mesh window. Other windows that need the same progress display would have to copy it. The drawing should be shareable by any window with a canvas box, and find-mesh should look and behave the same as before.

Right now frmFindMesh::drawProgress does the whole job on m_picStatus itself. It returns early when total is not positive. It then works out the width as the canvas width times done over total, computed in long long so the product cannot overflow int. It fills that strip from the left edge with red across the full height and calls repaint so the bar appears at once. Nothing in that code depends on the form, only on the CanvasBox. So I am moving it to a free function next to CanvasBox that takes the box by reference, and declaring it in the shared header with a short doc comment. I prefer this to a member on CanvasBox because it keeps the widget minimal.

frmFindMesh::drawProgress becomes a one-line forward, and its QPainter include goes, while the shared file needs QPainter. The behaviour is unchanged. A test should check three things: zero or negative total leaves the canvas alone, done equal to total fills the full width, and a partial value fills only its proportional strip.